Grids over a query can only be fully editable or not editable at all. Some lists show rows that belong to another part of the program, and only one or two of their values should be edited in place. Users must not add or delete rows there. Such lists also need a cap on how many rows they show, while the filter row still searches every row of the query.

Right now the paged model has one switch, m_editable. When it is on, Insert adds a row, Ctrl+Del deletes, and every column can be edited. The row count in select() and post() is a plain SELECT COUNT(*) over the wrapped query, so there is no way to show only the first N rows. I want a list of editable column names whose presence also means the rows are fixed. Its setter turns editing on, and insertNew() and removeAt() throw an AppError when the rows are fixed. A separate row limit is clamped at zero or above, with 0 meaning no limit.

For the limit, I'll cap the count instead of adding LIMIT to the SQL, so filters still run over every row. Both count sites go through one countRows helper. rowOfKey and findPrefix compute a row number over the whole query, so they must reject any hit beyond m_count. Otherwise they would return rows that don't exist.

The grid side needs its own changes. Insert and Delete keys get skipped when rows are fixed, and the cursor gets moved onto an editable column. Flags probably have to respect the column list too; that is worth checking. Tests should pin down that insert and remove throw, that the capped count applies, and that a key found past the limit gives -1.